The query screens still name their form controls after the generic designer defaults: ComboBox1, DateTimePicker1 and DateTimePicker2, btn_exit, BitBtn2, DBGrid2 and similar. Reading any handler means mapping each name back to what the control actually is. The monthly sales screen is one example, with a pharmacy selector, a start date, an end date, a preview button and a close button. The controls should be named for their role, consistently across the screens, so the handlers read plainly. This is a pure rename with no change in behaviour.

MonthlySalesScreen keeps its controls in a small Ui struct filled by buildForm: a QComboBox for the pharmacy, two DatePickers for the range, and two QPushButtons for preview and close. Most of them carry names that say nothing about their role, such as ComboBox1, DateTimePicker1 and DateTimePicker2. The constructor wires them up. FormActivate resets the combo and blocks the date signals. ComboBox1Change and previewClick read the pharmacy text. A reader has to already know that ComboBox1 is the pharmacy, and that DateTimePicker1 and DateTimePicker2 are start and end.

I am renaming the struct members to pharmacy, startDate, endDate, previewButton and closeButton. These match the names the sibling screens are moving to at the same time, for example startDate, endDate, closeButton and printButton in the priced-list, work-detail, reconciliation and warehouse statistics screens, so the vocabulary is shared across files. I am deliberately leaving the handler names ComboBox1Change, DateTimePickerChange and previewClick alone. They are member functions declared in the header, and renaming them is a separate, wider change. This pass is only about the Ui fields, and the other screens keep their handler names too.

Every use in this file moves with the rename: the connect calls, the QSignalBlocker pair in FormActivate, the empty-text check in ComboBox1Change, the trimmed-empty check in previewClick, and the pharmacyCode lookup. The header's Ui struct has to change along with it, or the build fails. buildForm, wherever it is defined, probably assigns these members by name, so it needs the same update. The compiler catches any use I miss, which makes a stale reference unlikely. Any use inside startDay, endDay or applyDateDefault, if those reach into ui_, still needs a look.

Behaviour must not change. The same signals (activated, dateChanged, clicked) still drive the same handlers. The combo still resets to index 0 on activation. An empty pharmacy still gets the "请选择所属药房!" prompt. A reversed range still gets "起始日期不能大于终止日期!". An existing screen test only needs its control accessors renamed. It should still confirm that preview refuses an empty pharmacy and that choosing the empty item leaves pharmacyName_ unchanged.